The RPC wire-layout tests build their expected bit sequences in inconsistent styles. Some put several chained add calls on one long line, others split them, and trailing comments are aligned unevenly. There is also a stray double blank line after a helper struct. This makes the expectations hard to read and compare against each other, and it diverges from the project's usual formatting. The wanted outcome is uniformly formatted test expectations with one call per line, so reviewers can map each field to its bits at a glance. Test behaviour must not change.

In these tests each expectation is a Bits builder chained with add(value, width) calls. Three places break the pattern. In IntegersAreThirtyTwoRawBitsEach, the header bits for "no unordered events" and "ordered event, full sequence 0" are packed several per line. DoublesAreTheirSixtyFourIeeeBits and FlagBytesAndNullTextLayout each run the 0/1/0/0 header and the idOf(...) class id together on one long line before the per-argument fields. In the voice test, the comments after the bool and byte-count fields are also padded differently from the lines around them. Separately, there are two blank lines between the reader struct's closing brace and struct Packet. None of this is a bug. It is formatting drift, probably from edits that were never run through the formatter.

My plan is to reflow each chain so every add sits on its own continuation line. In the integers test, expected goes on its own line and the chain starts below it. I'll tighten the comment padding on the bool and byte-count lines and drop the extra blank line. I'm not adding a shared header helper, even though the repeated 0,1,0,0 prefix suggests one. That would change how the tests read rather than just how they are laid out, and it belongs in a separate change.

The one thing to watch is the comments in the integers test. They now sit beside a single add rather than a group. "Ordered event, full sequence 0" ends up next to the seven-bit zero, and the first flag keeps "no unordered events". The values, widths and their order must stay identical, so the built bit strings, and therefore the assertions, stay unchanged. The existing tests passing unchanged is the only check needed. No new test applies.